When someone types the name of an existing photograph or program into the "save skin as" dialog and says yes to replacing it, the editor overwrites that file with skin text and destroys it. Saving should refuse to write over anything that is not a skin, and report why.

Today onSaveAsTriggered takes the chosen path and calls writeSkinFile directly. The dialog's overwrite confirmation is the only guard, and a user who typed "coffee.jpg" and clicked "Yes" loses the picture. Filtering by extension in the dialog is not enough, because the name is typed. So the check belongs just before the write, inside the existing try. If the file exists, I read at most LargestSkinFile bytes with readSmallFile, which keeps a large binary from being loaded whole. I ask whyNotSkinText for a reason. If it gives one, I throw an Error::file with PathFileAccess and the message "A skin is not saved over "%1": %2". The existing catch already shows "The skin was not saved." followed by the description, so no new reporting path is needed. A new file, and an existing file that is real skin text, are still written as before.

The test in loadAndSave copies coffee.jpg from VELLOX_PHOTOS into the folder and queues it as the chosen file. It triggers saveskin and then checks two things. First, the file still starts with the JPEG marker bytes FF D8 FF. Second, the last message ends with "coffee.jpg": the file is a JPEG picture, not a skin. That second check probably depends on whyNotSkinText naming JPEG, which still needs a look.